In the Tintara filter table, the comments on the colour-correction and colour-threshold entries say a drag through many colours or sizes makes one undo step. Undo does not behave that way. The comments should describe the real undo granularity so maintainers are not misled.

In makeTintaraTable, the colour-correction and colour-threshold descriptors each set a `true` flag. The comment above each flag says that a line dragged through many colours, or a slider dragged through many sizes, collapses into one undo step. As I understand it, the flag means these filters are carried by their change commands. The undo stack does not merge those commands, so every intermediate colour or size becomes its own step. I should still confirm in the command classes that they define no merge id. The exception is a range line in colour threshold, which probably commits only once, when it is released.

I am only rewording the two comments. I am not adding merging, which would be a behaviour change of its own. Nothing functional changes, so no test is needed. If anything, a test could later pin down that each intermediate drag value produces one undoable command.